Appending thousands of rows to an SQLite-backed dataset, one Post after another, spends too much time on statement bookkeeping. Every row looks up the cached INSERT again, takes a shared reference to it, and asks the library again for its parameter count. Writing runs of rows through the same statement should cost little beyond the binding itself.

Today each execute goes through lendStatement, which hashes the SQL text, looks it up in the cache, moves the entry to the front, and hands out a SqliteStatementRef. giveBack then resets the statement. bindAll calls sqlite3_bind_parameter_count on every run. When the writer inserts row after row, it passes the same QString object each time, so the cache's front key already shares that string's data. I can test for that by comparing constData and size, which needs no hash and no reordering. That test goes into a cache method, frontIfSame. I also want a private lendSameAsLast that marks the entry busy and returns a raw SqliteCachedStatement pointer, or nullptr when the statement is busy or there is no m_db.

Because of the raw pointer, giveBack needs an overload taking SqliteCachedStatement&. The existing shared-pointer form forwards to it. I am deliberately not keeping a separate "last statement" pointer in the connection, because it could dangle once the statement is evicted. Checking the cache front avoids that. The parameter count, and whether the statement only reads, get cached in the struct as -1 until the library is first asked. A test should append many rows in one transaction and check that they read back correctly.